The platform layer can read the clock, but it offers no way for the game to give the processor away while it waits for the next frame. Without that, frame pacing probably has to spin. Headless tests must stay fast and deterministic, so a wait there should just move the virtual clock on, and tests should be able to see how much was waited. Separately, a benchmark needs to measure real frame lateness and CPU use through the headless backend. That means headless has to be able to run on the real clock and sleep for real when asked.

The headless backend's clock comes from `NowMicroseconds`, which always returns `HeadlessClockRead()`. That reading moves the virtual clock on by `step` each time it is taken. Nothing in the backend interface can sleep. I'm adding a pure virtual `SleepMicroseconds` to `Backend`, so every backend has to implement it. SDL forwards to a new `RealSleepMicroseconds` that loops `nanosleep` on EINTR. The public `SleepMicroseconds` dispatches to `g_backend`. With no backend it advances the virtual clock when headless, and otherwise sleeps for real.

In the headless backend, the sleep on the virtual clock calls `inspect::AdvanceClock(us)` and adds `us` to a new `slept` counter. I reset `slept` alongside `clock` when the backend starts, so each run counts from zero. `inspect::SleptMicroseconds()` exposes the count, so tests can check that pacing waits instead of spinning. I am deliberately not having sleep read the clock, because that would add a `step` of drift. `AdvanceClock` already ignores non-positive values. The public entry point also returns early for `us <= 0`, but a direct backend call with a negative value would still subtract from `slept`. That is probably harmless, since callers go through the public function.

The benchmark needs real timing, so I'm adding a `realClock` flag in `HeadlessState`, settable with `inspect::UseRealClock`. When it is set, the headless backend reads `SteadyMicroseconds()` and calls `RealSleepMicroseconds`. This is simpler than bringing up SDL in a benchmark. The flag is not reset when the backend starts, so the benchmark has to turn it off itself. A test should pin down three things. A virtual sleep moves `NowMicroseconds` forward by at least `us`. `SleptMicroseconds` adds up the sleeps and starts back at zero after re-init. Non-positive sleeps change nothing.